When a job's output grows past the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process is killed, leaving the hidden temporary file beside the target. The write should instead fail like any other write error, such as a full disk, so the job reports failure and cleans up.

COutputFile already treats write errors as job failures. It writes to a temporary file named "." + name + ".XXXXXX" in the target's folder, and if the job fails it leaves no file behind. That cleanup only runs if the process survives, though. With the default SIGXFSZ disposition, a write past the size limit ends the process before any error comes back, so the partial temp file stays on disk. If SIGXFSZ is ignored, the same write returns EFBIG, the existing error path turns it into a job failure, and the temp file is removed.

I'll set the disposition once, from the COutputFile constructor, guarded by a std::call_once. I'll switch to SIG_IGN only when sigaction reports the current handler as SIG_DFL. That way a program embedding the engine that installed its own handler, or already ignores the signal, keeps its choice. This is a process-wide side effect, so the header comment should say that SIGXFSZ is ignored from the first output file on. A test should run the tool as a child under a low RLIMIT_FSIZE and check three things: it exits normally with an error rather than being killed by a signal, the target is not created, and no temp file is left. To support that, RunResult probably needs to report the terminating signal.